Every HTTP transfer in the program sets up libcurl on its own: file downloads, the reachability probe, account service calls and log sending. Each keeps its own agent string, protocol list, timeouts, redirect rule and answer-size cap, and they have already drifted apart. I want one shared place that decides these limits for each kind of transfer, so the kinds behave consistently and can be changed together. Tests should show that each kind gets its intended limits, and that proxies set in the environment (including no_proxy exemptions) are honoured.

Today each caller builds its own handle with MakeCurlEasy and a long chain of curl_easy_setopt calls. The account call sets a user agent, "http,https" protocols, no redirect following, peer and host verification, NOSIGNAL, a millisecond timeout from config.timeoutSeconds, and a write callback that stops past 1 MiB and marks the answer as too large. The log sender sets protocols, NOSIGNAL and a timeout. Its own callback stops at 64 KiB but records nothing. The download code keeps separate constants: a 5-second connect timeout, a stall rule of under 1 byte a second for 60 seconds, 20 redirects, and a 30-second reachability timeout. Each file also has its own way of reading the response code.

The problem is duplication that has already split apart. One service client verifies certificates explicitly and the other does not say. Only one of the two oversized-answer paths can tell the caller why it stopped. I want limits described as data (connect time, total time, redirect count) with named presets for each kind of transfer: small files, probes, download parts, and service calls built from a timeout in seconds. One MakeHttpHandle applies a preset to a URL. Beside it I want a shared TCappedAnswer with CollectAnswer, and AnswerStatus for the status code. I prefer this to a shared setopt helper that each caller still has to remember to call, because a preset can be tested directly and a caller cannot skip half of it.

The callers get simpler, but their order of checks shifts. MakeHttpHandle may return an empty handle, so `handle != nullptr` has to come first in the `configured` chain, and header appends move into that chain too. In the log sender the Content-Type header is appended only for a POST. A failed setup still returns an unprepared transfer. The "answer too large" error in the account call should still come from `answer.tooLarge`. I still need to check how the cap in TCappedAnswer defaults, so that the service callers keep a sensible bound. The Internet download header callback switches to AnswerStatus. The other users of the deleted constants need to be checked as well.

The test walks each preset against the local server. Small files and download parts follow the redirect from /old/package.bin and return 200 with the served bytes. The probe and service-call presets stop and report the 302. A source throttled to 2000 bytes a second must fail with CURLE_OPERATION_TIMEDOUT under a 1-second total limit, and also under ServiceCallLimits(0.5). A cap of 1000 bytes on /package.bin must give CURLE_WRITE_ERROR with tooLarge set. tooLarge must stay unset in every other case. Each run must finish within 4 seconds, so a limit that is ignored shows up as a failure rather than a slow pass.

Proxy handling is worth pinning now, because a central handle builder is the obvious place where someone might later switch proxies off. With http_proxy pointing at a port that refuses connections and no_proxy empty, DownloadFile must fail and leave no file behind. With no_proxy set to 127.0.0.1, the same download must succeed and match the served page. Environment guards keep this from leaking into other tests.